The benchmark that compares running several kolprog-cli commands one after another against running them at the same time carries its own process-launching code. That code builds the argument list, merges the environment, sends output to /dev/null, spawns the CLI and waits for its exit status. Other benchmarks probably need to launch the CLI the same way, so a private copy here is duplication that can drift. This benchmark should use the project's common way of launching kolprog-cli and keep its timing behaviour unchanged.

Right now RunCli in this benchmark does the whole launch by hand. It builds an argv beginning with kCli (KOL_BIN_DIR plus "/kolprog-cli") and appends the caller's args. It builds an environment that puts the caller's entries first and then copies everything from `environ`. It uses posix_spawn with file actions that open /dev/null over stdout and stderr, and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally. That is a lot of low-level code inside a benchmark about lock contention, and it is probably the same code any other CLI benchmark would need.

My plan is to call the shared helper kol::bench::RunKolprogCli from "cli_process.h" and keep RunCli as a thin wrapper that returns the `.exitCode` of the helper's result. Keeping the wrapper means the callers later in the file need no changes. Once the wrapper is thin, the fcntl, spawn and sys/wait includes, the `extern char** environ` declaration and the local kCli constant are no longer used here, so they go. unistd.h stays, since I still need to confirm what else in the file uses it.

The helper must behave the same way for this timing to mean anything. Its output has to go nowhere, so that writes to the terminal do not distort the measured wall time. Caller-supplied environment entries must still come before the inherited ones. A spawn failure or abnormal exit should still produce a non-success exit code. I need to check that cli_process.h and its source are in the build and that KOL_BIN_DIR is defined for the helper. After that, it is enough for the benchmark to build and report the same kind of speed-up as before.